Today a channel only limits how many messages it queues for a page that is not reading, not how large they are. A page that opens a relayed fetch and never pulls the body can make the host hold an arbitrarily large amount of data. And once a queue is full, the message that ends a stream (end or error) is dropped, so the page never learns how the body ended. I want queues bounded in bytes as well as count. A single message should still get through to an empty queue even if it is large. The final end/error message of a stream must always be queued, even when the queue is full.

Right now `Channels::deliver` takes a `replaceQueued` flag. With no waiter it optionally clears the queue, refuses once `queue.size() >= kMaxQueued`, and otherwise appends. Nothing tracks how big the bodies are, so a few huge chunks fit comfortably under the count limit. The relay's `ChannelSink::end` goes through the ordinary `send`, so when the queue is already full the closing `{"end":true}` or error is refused and silently lost. That leaves the page waiting forever.

I'll keep a running `bytes` total per channel and a `kMaxQueuedBytes` limit. The total goes up when a message is queued and down in `next` when a queued message is popped. It is reset to zero when `sendLatest` clears the queue. A message handed straight to a waiter never touches the total. A queue counts as full if it hits either the count or the byte limit. Fullness only refuses a message when the queue is non-empty, so one oversized message still passes through an empty queue instead of being undeliverable forever.

The two-way bool is no longer enough, so I'll replace it with a three-way queueing mode: bounded, unbounded, and replace-queued. A new `sendLast` uses the unbounded mode and ignores fullness. It still fails on a channel that is not open. `ChannelSink::end` switches to `sendLast` for both outcomes, since exceeding the bound by one small terminal message is cheap. I'll add a `queuedBytes` accessor too, returning 0 for unknown ids. The relay side probably needs it to hold the transfer back while the page is behind, and that code still needs a look.

Tests should pin down several things:
- Two half-limit sends fill the queue, a further one-byte send fails, and `queuedBytes` equals the limit.
- Pulling one message frees exactly its size and lets the next send in.
- An over-limit message enters an empty queue but blocks the one after it.
- `sendLast` gets through a queue full by count and one full by bytes, arrives last, and leaves `queuedBytes` at zero once everything is drained.
- `sendLast` after close fails.

A relay test should stream a body several times the byte limit, check that the queue never exceeds the limit while the page reads, and check that the body still ends with `{"end":true}`.